The CPU feature detection stops at AVX2, so machines that support AVX-512 still run the CIEDE2000 difference rows on the AVX2 path. Detection should also report AVX-512F when both the processor and the operating system support it, so a faster tier can be picked up.

Right now detect_cpu_flags sets kCpuSse2 and then, through run_guarded(detect_avx2), kCpuAvx2, and nothing beyond that. A wider delta_e_row_avx512 tier is planned, and delta_e_row_for needs a kCpuAvx512 bit to choose it. The CPUID leaf 7 bit for AVX512F is not enough on its own. The OS also has to save the opmask and ZMM state, which is XCR0 bits 5 to 7 on top of bits 1 and 2, so the mask is 0xe6. Without that check, a kernel that doesn't enable the state would fault on the first zmm instruction. So I'll add detect_avx512, which first requires detect_avx2, then reads XCR0 with xgetbv, then checks the leaf 7 ebx bit. I'll call it through run_guarded the same way the other probes are called, and only when kCpuAvx2 is already set, which keeps the tiers nested.

Outside this file, the header needs the new flag constant, and the dispatcher should prefer the AVX-512 tier when the flag is set. The tests should be parameterised per tier. Each tier should skip when its flags are missing, assert that delta_e_row_for returns that tier's row, and compare it bit for bit with the plain loop. That includes rows shorter than one vector and odd lengths, plus a guard check that nothing is written past n with the wider 8-lane stride.